The TMS34010 pixel tests do not cover the word-sized memory and shift-register access routines that block transfers use. Nothing checks that a word write lands on the word-aligned address and can be read back. Nothing checks that the shift-register word routines log and carry on when the board has bound no transfer callbacks. Nothing checks that bound callbacks receive the address. Add coverage for these paths so that regressions in block-transfer support are caught.

The word routines memory_r, memory_w, shiftreg_r, shiftreg_w and dummy_shiftreg_r are protected on tms340x0_device. To call them from the pixel rig, I expose them with using-declarations in the test subclass, the same way GET_X and check_interrupt are already exposed. The callback setters and m_shiftreg are probably reachable already, since other tests use them. The memory check writes 0xbeef at 0x1004 and expects it at 0x1000 in both peek and memory_r, which pins down the word alignment. For the unbound case I reuse the stderr capture pattern with g_emu_log_enabled. I assert the exact text for both messages, "To ShiftReg function not set" first and then "From ShiftReg function not set", each tagged with maincpu and PC 00010000. I also check that the read still returns m_shiftreg[0], so the path logs and continues instead of failing. That is in contrast to the shift-register mode test, where the fatal path is expected.

Once the callbacks are bound, the test has to record the addresses passed to them and confirm that the in-callback's buffer fills what shiftreg_r returns. The edge case I care about is dummy_shiftreg_r. It should return the current m_shiftreg[0] without calling the in-callback, so I check that the recorded address stays at 0x3000 after that call. I put all of this in its own anonymous namespace block after the existing tests.